Key import from CSV mishandles two kinds of input. If a controller's name contains a semicolon, which is also the separator in the "Контроллеры" cell, the name is split into pieces and the row is refused with "нет контроллера". Such a controller cannot be assigned by import at all. Second, a holder name with a line break or other control character (possible inside a quoted CSV cell) is not refused with a clear message. Both cases should work or be refused plainly, so that register data stays clean.

Today planImport splits the Controllers cell on ';', simplifies each part, and looks each one up in controllers.byLabelKey through keycsv::labelKey. A label such as "Склад / Дверь; 2" becomes "Склад / Дверь" and "2". The first piece may even match a different controller, and the second matches nothing. I cannot change the separator, because existing files depend on it. So I try joining adjacent parts back together. I walk the parts by index. At each position I try the longest run first, reaching at most four parts beyond the current one and never past the end, and I move down toward two parts. The first joined, simplified label that finds a controller wins, and the index skips the parts it consumed. If no run matches, the single part's own lookup stays, and so does the existing error. Trying longest first matters because the single part "Склад / Дверь" is itself a valid controller. Trying it first would wrongly pick controller 5. Capping the lookahead keeps the work small. A name with more separators than the cap is unlikely.

For the holder, I refuse any character whose category is QChar::Other_Control, which covers line breaks and tabs. The message names the line break explicitly. I put this check ahead of the textFit check so the clearer reason is the one shown, and setHolder is still assigned as before. std::any_of needs the algorithm header.

The tests need a controller named "Дверь; 2" under Склад. A row listing "Склад / Дверь; 2; Офис / Вход;Склад / Дверь" should give the controllers in order 10, 7, 5. A refusal case should cover a quoted holder that contains a newline.